When a multipart upload resumes, it reuses every part the server already holds, even if the local file was modified since those parts were sent. The result can be a remote file that mixes old and new content. Held parts should be reused only when the file is provably the same one.

Right now the platform helper regular_file_size stats the path, rejects anything that isn't a regular file, and returns only st_size. With size alone, a file edited in place to the same length looks unchanged. I'll have the same stat call fill a FileIdentity instead: the size, the modification time in nanoseconds (tv_sec times a billion plus tv_nsec, widened to int64 first), and the inode. Together those notice a rewrite or a replacement file at the same path. The type gets a defaulted operator== so it can be compared to a saved identity directly.

regular_file_size stays as a thin wrapper that returns identity->size, so existing callers keep their behaviour. The multipart upload switches to the identity call and checks it against a stored resume record before skipping held parts. A test should change the file's content but keep its size, then confirm that every part is sent again.